The enterprise config helper reads the fixed fee and recharge amount only as doubles. A value like "0.1" therefore turns into an inexact binary fraction, and sums and payment totals drift from what a person wrote. We need exact-cent readings of these settings, and a clear "nothing" when a setting is absent or is not a proper amount.

Today fixedFee() and RechargeTimes() run the text through strtof and return a double. RechargeTimes() gives 0.0 when the tag is missing, so "absent" and "zero" cannot be told apart. A float also cannot hold 0.1 exactly, and anything built from it, such as a payment Total, inherits the error. I could round the double to cents at each call site, but that keeps the lossy parse and repeats the fix everywhere. Instead I'll parse the decimal text straight into whole cents with a money type. That type refuses exponents, trailing dots, excess non-zero decimals and overflow rather than rounding them. I'll add fixedFeeAmount() and RechargeTimesAmount() next to the existing double getters and keep those getters unchanged, since other callers probably still use them.

In this test I want to pin down four things. "2.5" must read as 250 cents. A missing RechargeTimes must give nothing, not zero. "50" must equal 50 yuan. "0.1" must come back as the decimal text "0.10", with no float noise.